The platform layer's window API is declared in the global namespace under Win32's own names, such as UnregisterClass, RegisterClass, GetMessage and the WM_/SW_ constants. These names can collide with the real Windows headers and with other code. The API should live in its own namespace with distinct names, and its callers, including this X11 closed-window test, should keep compiling.

This test dies a child process through EXPECT_EXIT. Inside it, when windowSystemClosed is set, it calls UnregisterClass(kClassName, instance), then opens an X display and sends a wake-up to the target window. Right now the test reaches WindowHandle, UnregisterClass and the rest unqualified, because the platform API sits in the global namespace. Once that API moves into namespace platform and UnregisterClass is renamed UnregisterWindowClass, this file stops compiling.

The sibling test sources take two approaches. The fixture header qualifies every name with platform:: because it is a header and must not leak a using-directive. Plain .cpp test files instead add using namespace platform at the top. This file is a .cpp, so I follow the .cpp pattern and keep the helper xWindowOf(WindowHandle) readable. That directive needs to come before the anonymous namespace. The only other edit is the renamed unregister call. The test's behaviour stays the same: the wake-up still must not end the program, whether or not the window system is closed.